When the processing pane refuses an output base or mark threshold because it is out of range, the field keeps the rejected number. The conversion dialog's threshold field puts the previous value back instead. Both should restore the previous value for out-of-range numbers, and an entry that is not a number should stay as typed so the user can fix it.

Today CPaneControls::Refuse only moves the focus to the control. The text stays as typed, so the processing pane leaves "95" or "70000" in the field after the range message. CFileDialogConv::TakeMarkThreshold does its own thing and writes FormatField of the stored threshold back into the edit. The two windows differ only because each has its own code for it. I want the rule to live in one place, platform/FieldCheck.h: a choice between keeping the typed text and showing the previous value, plus a small function that picks which text to show. Refuse takes that choice and the previous text. It defaults to keeping the typed entry, so the other panes' refusals stay as they are. The processing settings header gets one shared constant for the out-of-range rule. It also gets text formatters for the base and the threshold, so that "previous" is written exactly the way WriteControls and ShowValues write the field.

Parse failures still keep what was typed. Only the range refusals pass the previous-value rule, and ReadControls' comment has to say this. In the tests, the entry-refusal case table should record what the field shows instead of a bool, and gain a processing-pane output-base case. ProcessLogic's out-of-range test should expect the previous text for numbers and the typed text for "base". In every case the setting must stay unchanged and the focus must stay on the field.